When the CUPS scheduler cannot be reached, mardovex prints a misleading message. It says it cannot get the PPD of the printer, then shows libcups's "Service Unavailable" and whatever errno happened to be left over. The message should say plainly that the scheduler cannot be reached, and give the address tried: a socket path, or host:port. Exit status 1 and empty standard output must stay as they are. The tool also has no `--help` or `--version`. Both are wanted, printing to standard output and exiting 0, so packagers and users can check what is installed without a working queue.

Today the PpdFetcher checks the HTTP status libcups returns. A 404 gets its own message about the queue or its PPD. Any other status that is neither OK nor NOT_MODIFIED falls into a generic "cannot get the PPD of printer" message built from httpStatus(status) plus more text. When the scheduler is not there at all, libcups reports HTTP_STATUS_SERVICE_UNAVAILABLE, and the accompanying error detail reflects a stale errno. The lab test that points CUPS_SERVER at a missing socket only checks that stderr is non-empty, which hides how unhelpful the text is.

The trouble is that the same status can also come from a scheduler that is up but refusing. So I can't map SERVICE_UNAVAILABLE to "unreachable" alone. I want to confirm it. After that status, I try httpConnect2 to cupsServer() and ippPort(), with the configured encryption, a 5000 ms timeout, and any address family. If nothing connects, I report "cannot reach the CUPS scheduler at" plus the address. If the connection succeeds I close it right away and fall through to the existing generic message, because the scheduler really did answer with 503. The extra connect runs only on this failure path, so the normal fetch costs nothing more.

The address should read the way a person would write it. cupsServer() returns a path when a domain socket is in use, so a leading '/' means I print it as is. Otherwise I print host:port with ippPort(). This matches what CUPS_SERVER and client.conf hold. The test can then expect the exact line: the lab root followed by /run/missing.sock, prefixed with "mardovex: ", given that Fail adds that prefix and a newline as it does for the other messages.

For `--help` and `--version` I accept them only as the sole argument. Queue names may not contain some characters, but a leading dash is probably valid, so matching on argc == 2 and an exact string keeps every other argument on the existing path. Both print to stdout and return 0. Wrong usage still prints to stderr and returns 2. One usage text covers both cases, so they can't drift apart. It lists both forms and points to the man page and to CUPS_SERVER/client.conf. The version comes from PR_VERSION_STRING in the generated install_layout.h header, which the build already produces for installed paths. I still need to check that this tool's build target has that generated include directory. The header comment on exit status needs updating to say that 0 also covers help and version.

Tests should pin the exact unreachable-scheduler message. They should also cover `--help` and `--version` exiting 0 with output on stdout and nothing on stderr, and a second argument after either still exiting 2.